In auto mode, the problem sheet's "Update Selected" button does not write anything. It hands back the files with years just as Skip All and the other ending do, and they stay in the problem list. Picking it should write the years of those files to their tags.

Right now ProblemResolutionViewModel::finish takes only the result list. The presenter's done handler gets that list and cannot tell which button produced it. All three endings (skipAll, finishAll, finishWithYears) end up in the same callback, and in AutoModeView that callback simply calls setProblemFiles and hides the sheet. I could give the handler a second argument, but the handler type is probably shared with other presenters. So instead I record which ending fired in the view model, set once in finish beside m_finished, and expose it through a read-only ending() accessor. It starts as none. Because finish returns early once m_finished is set, only the first ending is ever recorded.

AutoModeView then checks ending() == withYears and calls a new updateResolvedFiles on the auto-mode view model. Every other ending keeps the current behaviour. The handler also captures `this` so it can reach m_sheet, and it needs a null check on the sheet.

The write has to go under the write gate, in a new undo session, with log lines. While the gate is held, it writes nothing and leaves the list as it is. Tests should check this, and also check that failed writes stay in the list.